For a round column, the punching-shear check shows the perimeter Um with every digit of 3.14159 × (b + ho), such as 125,6636. Um should be rounded to hundredths, and Fb should be computed from that rounded value, so the figures match a hand calculation.

Today the round scheme computes Um as kPi × (b + ho) and keeps it unrounded. The batch output and the page both show it in full: 125,6636 for b=25, ho=15. Fb is Um × ho × 1.2 × 0.09, rounded to hundredths, so it inherits the unrounded perimeter. A hand calculation rounds Um first and then works from that. I round Um to hundredths where it is computed and feed that value into Fb. Rounding only at display time would not work, because the shown Fb would then disagree with the shown Um.

Several expected values move as a result. 203,58 becomes 203,57 and 407,15 becomes 407,16, while 797 stays. Trailing zeros drop, so 188,4954 becomes 188,5. The BdsPage test should pin values.Um to roundTo(kPi × (b + ho), -2), and it should still check that Um exceeds kPi × b. The batch tests in both languages expect 125,66. The rectangular schemes are probably unaffected, but I should check them.